When the program pauses with "Appuyez sur une touche pour continuer...", a key pressed the instant the prompt appears can be mishandled: it may arrive before the terminal is ready for single-key input, so it gets echoed or lost and the user has to press again. The prompt should appear only once the terminal is ready, so that the first key always counts.

Today `console_pause` prints the prompt, calls `console_flush` itself when input is a terminal, and only then calls `sys_wait_key`. On the POSIX side, `sys_wait_key` calls `term_enter` only after that, probably to switch to no-echo, single-key mode. So the prompt is already on screen while the terminal is still in its normal mode. A quick key pressed in that gap is probably echoed or held in line mode rather than read as the key. The fix is to flush inside `sys_wait_key`, after `term_enter` on POSIX and before the read loop on Windows. `console_pause` then just calls `sys_wait_key` when `streams.in_term` is set. When input is not a terminal, the prompt stays buffered as it does now. I also document this ordering on the `sys_wait_key` declaration.

While I'm here, I put the repeated "erreur d'ecriture sur la sortie standard" message into one constant used by the three `fail` calls. In `sys_title` I replace the hand-written length loop with `std::strlen`, which needs `<cstring>`. A test should check that the prompt is written only after raw mode is entered, and that a key pressed right away ends the pause without being echoed.